Pictures and web pages that a question names without a folder, such as "pic.jpg" or "page.htm", are looked up only in the program folder. A library kept in its own folder, with its pictures and pages beside it, therefore cannot be studied as it stands: its images and pages are not found. Such names should be found beside the library file first, and in the program folder when they are not there. The study session, the checks made before a session starts and the editor's previews should all agree on where a name leads, so a library can move together with its files.

Today ResolveStudyPath takes a name and a single program folder. A relative name is joined onto that folder and cleaned, so "sub/../pic.jpg" becomes "/opt/brenvik/pic.jpg". Absolute paths and web addresses pass through as written, and file URLs become local paths. ValidateStudyQuestion likewise receives only one directory. The library's own location never reaches the lookup, and that is why a library saved in its own folder loses its pictures and pages.

I will pass both folders together, as a StudyFolders value holding the library folder and the program folder. A relative name is tried beside the library first and then in the program folder. I prefer this to swapping the single folder for the library's, because that would break existing libraries that rely on files shipped in the program folder. An unsaved library has no folder, so its library entry stays empty and only the program folder is searched. A directory that happens to carry the picture's name is not a picture. It must not be taken as the match, and it must not hide a real file of that name in the program folder.

Web addresses need their own resolver, ResolveWebAddress. Real addresses, absolute paths, bare host-like text such as "example.org", whitespace and empty text must stay exactly as written, at least when nothing with those names lies in either folder. A bare "page.htm" that exists beside the library should become that local file. Probably it only resolves when the file is actually present. Besides the session, the validation call sites, the editor pane's refresh and the "open in default app" buttons all have to receive the library folder. Existing callers and tests that passed one directory move to the pair, with an empty library folder.

The study test should save a library into an "other" subfolder. It puts one picture and "page.htm" there, and a second picture only in the harness folder, which stands as the program folder. Two questions then name "beside.png" and "program.png" respectively, and both name "page.htm". Starting a review must show no prompt. On each question the picture view must hold the 40×20 image, and the web viewer's navigations must be exactly the page beside the library, even on the question whose picture came from the program folder.